When the communication settings file is missing its settings markers, for example because it is truncated, empty or not a settings file at all, it should be treated as if no file existed. The link then runs on the defaults and writes them back once the ECU answers, so the unusable file gets replaced. A complete file should still be loaded as the settings, with nothing left pending to save. The fuzz harness must accept both outcomes.

The harness writes the fuzz input to SetComPath and calls ReadSetCom, ignoring its result. It then asserts that MemoDatiCom() is false, whatever the input was, and that AttesaGlobale_usec() equals AttesaGlobaleConf(). Once a markerless file counts as absent, the link should flag the defaults for saving, so MemoDatiCom() can legitimately be true after reading garbage. The current unconditional check would then fail on most fuzz inputs. The harness has to know which case it hit. Rather than re-parsing the markers inside the harness, I'll have ReadSetCom report whether the file was whole. The check becomes an implication: if the file was whole, nothing may be pending to save.

ReadSetCom's signature changes in the comm class, and any other callers probably need a look. The timing equality check and the ComPortNome() call stay as they are. Empty input and files with only some of the markers are the edge cases. Beyond the fuzz run, a unit test should pin down both directions: a whole file leaves no save pending, and a markerless file leaves one pending.